After a fit, the user sees no warning about doubtful frames or doubtful fits. Problems found while measuring frames, and problems with the current fits, should be printed on the console as "Warning:" lines. Frame problems should appear once and fit problems after every refit. Without this, questionable results pass unnoticed.

Today fitAndReport writes the final results to the log and the console, and nothing tells the user when a frame or a fit looks doubtful. The warnings are presumably produced by frameWarnings and fitWarnings from the night-warnings header. I'll add a separate reportWarnings(night, console, withFrameWarnings) rather than folding it into fitAndReport. That way the caller decides whether frame warnings, which are found once at measurement, are repeated. The log stays untouched. When withFrameWarnings is true, frame warnings come first, then fit warnings. If there are none, nothing is printed, not even the blank line. A warning tied to a frame is prefixed with that frame's name.

GraphSession::refit needs a reported_ flag so frame warnings go out only with the first report. The frame results CSV should carry the same fit warnings in its note column. Tests should pin down that nothing is printed when there are no warnings, that each line has the "Warning: " form with a frame-name prefix and a closing period, and that frame warnings are left out when not asked for.